The four remote file operations in the WiFi transport (making a directory, renaming, copying and deleting) each repeat the same setup for a body-less POST to the phone. That setup includes the workaround for g++ 12, which mishandles temporaries created inside a co_await expression. The copies have already drifted a little, and any new body-less operation would need the same careful boilerplate. I want one shared way to issue such a request and get its HTTP status back. Behaviour and error messages must stay exactly as they are now.

Today createRemoteDirectory, renameRemote, copyRemote and deleteRemote each build the same set of named locals before calling performRequest: a "POST" method string, the API path, a std::optional<QString> holding the remote path, and the query items. Then they compare response.status with 200. The named locals are there because g++ 12 mishandles temporaries built inside a co_await expression. Only the API string, the source path and the query really differ between the four. Even so, each call still passes a bare 0 for the body length directly inside the co_await. That is exactly the kind of temporary the workaround is meant to avoid.

I'll add a private coroutine, postWithoutBody(api, path, query), and declare it in the header next to pair and handshake. It holds the method, the optional remote and a named std::optional<qint64> set to 0 as locals. It awaits performRequest and co_returns only the status as an int. I considered returning the whole HttpResponse, but none of these callers reads the body, and an int keeps the contract narrow. Every caller only needs the status code, to check it against 200 and to report it. I also considered folding the 200 check and the throw into the helper. I'm not doing that, because the error paths differ: mkdir throws TransportError::operationFailed with its own localized "建目录失败（HTTP %ld）" text, while the others go through remoteOperationError with an operation name. Keeping the status check at each call site leaves every message unchanged.

The arguments are taken by value on purpose. In a coroutine, reference parameters could dangle across the suspension point. By-value QString and QueryItems are copied into the coroutine frame, which matches how the existing public methods take their arguments. Callers still keep api and the query items as named locals, so nothing awaited is built as a temporary inside the co_await. This adds one more coroutine frame per operation, which is negligible next to a network round trip. The isDirectory flag in deleteRemote stays unused, as it is today.

Tests should confirm that each operation still sends a POST to the same endpoint with the same path and, for rename and copy, the "to" query item. A 200 should complete without error. A non-200 status should raise the same error type and message as before, including the status number. The project should also build cleanly with g++ 12, which is the reason for the named-local pattern in the first place.